When tracing is enabled, the trace file is opened by name and appended to even if that name is a symbolic link, so output can land in whatever file the link points to. Trace output should only be written to a real file at that path. When the path is a link, the program should say so on stderr instead of failing silently.

Right now openTraceFile builds a per-process path from traceFilePattern() and getpid(). It then opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. If something already sits at that name as a symlink, open follows it and we append trace data to the target. The 0600 mode only matters when the file is created, so it does nothing for an existing target. Checking with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW makes the kernel refuse the final symlink within the open call itself, so I use that.

When the link is refused, open fails with ELOOP. traceFd stays negative, which probably already means "no tracing" for the callers; that still needs a look. I print a short stderr message only for ELOOP, so other failures keep their current behaviour. O_NOFOLLOW checks only the last path component, so links in parent directories are still followed. A test should plant a symlink at the expected trace path and then check two things: the target is left untouched, and the stderr message appears. A normal path should still open and append.